Videos that carry a soundtrack play with no sound. A title can add the primary audio stream with the default renderer next to the video stream, but nothing is heard through the game's OpenAL output. Adding the audio stream should make the soundtrack audible, and the frames should keep advancing on the game clock exactly as they do now. Stopping the stream should silence it, and a video opened without its audio stream should stay silent. Cutscenes with speech or music currently lose their sound, so this matters for anyone playing them.

The video decoding tests currently generate one silent AVI, colours.avi, with samplevideo. OpenStream creates a draw device and a multimedia stream, adds only the PrimaryVideo stream, and opens that file. TearDown releases the sample, surface, stream and device, then clears the clock source. Sound is never exercised. The music path is also tied to file paths: OpenALMusicPump::Open takes a host path and decodes it with libsndfile, so a video's interleaved audio has nowhere to go.

I don't want to add a second OpenAL streaming mechanism just for video. The existing OpenALMusicTrack already keeps a queue of buffers on one source, refilled by the pump thread. So I'm changing Open and OpenTrack to take a std::unique_ptr<PcmSource> instead of a path. The track reads 16-bit frames from whatever source it is handed. libsndfile can then live behind a PcmSource for music files, and the video's audio can probably supply another PcmSource. The down-mix of wider layouts to the front pair also leaves the track, so whichever source produces the samples has to deal with channel layout. That needs checking where the file-based source is built.

Tests need a video that has sound, so samplevideo gets an optional tone argument. The tone is written as 16-bit mono at 22050 Hz, half of full scale, interleaved with each frame. In the fixture I'm building the shared width, height, fps and colour arguments once and running the generator twice: once for the silent colours.avi and once with a 441 Hz tone into toned.avi. 441 divides 22050 evenly, so each period is a whole number of samples, and the loudness I measure should not depend on where a window happens to start.

OpenStream gets a file name, defaulting to colours.avi, and an audio flag. When the flag is set it adds PrimaryAudio with kAddDefaultRenderer before opening the file, so the existing tests don't change. The new test runs twice in one body, with and without audio, which means the stream must be torn down between passes. I'm splitting the releases out of TearDown into CloseStream and nulling each pointer there, so the later TearDown call does not release anything twice.

The test should pin down three things. First, with audio added, the frames still show: after m_now moves on 150 ms at 10 fps, Update leaves the surface at kColours[1]. Second, the tone is actually mixed. I use a loopback OpenALSoundDevice at 44100 Hz, render a fifth of a second, and require the left channel's RMS to exceed 0.15. That is well under a half-scale sine's RMS, which leaves room for whatever gain centring a mono source onto stereo applies. Without the audio stream, the same measurement must stay below 1e-4.

Third, stopping must silence the output. After SetState(Stopped) I render twice and check only the second window. That way buffers already queued, or a mix in flight at the moment of the stop, cannot make the check fail by chance, while a source that keeps playing would still fail it. If OpenAL cannot open a loopback device on the machine, the test skips and reports the error rather than failing, just as the fixture already skips when samplevideo is not built.